When a folder is added to the play list, the list file on disk should match the list after every file is added, not only once the whole fill ends. A crash or an outside reader partway through should never see a stale file. The user interface must still stay responsive on large folders.

Today appendExisting calls append for each file, and that probably saves the file through QSaveFile each time. QSaveFile waits for the data to reach the disk before it renames, so one such wait per file would hold the interface for seconds on a big folder. I want a cheap rewrite after each file and one durable save at the end. So I split save into write(durable). The durable path keeps QSaveFile. The fast path writes a ".part" file beside the list and renames it over the old one with std::rename. On any failure it removes the partial file and records strerror or the file error. The loop appends to items_, writes, then notifies, so onChange sees a file that already matches whenever the write succeeds.

The panel's refreshList rebuilds the whole widget on every change. I'll make it keep the rows that still match as a prefix and only add the new ones. The test hooks setOnChange during appendFolder. It checks three changes with zero mismatches against the file contents, and it checks that no ".part" file is left afterwards.